Once the program starts shutting down, the views registered with the image data module should hear no more change notifications. The same holds once the module itself has been destroyed. Today nothing checks that views stay silent at those points, so late notifications could reach windows that are being torn down. I want this guaranteed and covered by a test.

The existing `NoBroadcastOnceTheModuleIsGone` test only checks that `Imagedata()` returns the module while it lives and null after the `TImagedata` leaves scope. It never sends a notification, so it cannot show that views stay quiet. Views normally hear changes through the framework path, so the test should drive `DispatchFrameworkMessage` with an `SOM_DataChanged` message rather than only calling the module directly. That path probably needs the `WindowHandoff` header.

The test should pin down three states. First, while the module is alive and not terminating, one dispatch reaches the registered view once. Second, with `TImagedata::SetTerminating(true)`, neither a dispatch nor a direct `Broadcast` adds anything. Third, after the module is destroyed, a dispatch still adds nothing and does not touch freed state. Putting the check at the broadcast point covers every view at once, instead of making each view test for shutdown itself. The terminating flag looks static, so the test must reset it to false before leaving its scope. Otherwise later tests would inherit a silenced module.